The three small dialogs (the text editor, the list editor and the font chooser) expose their widgets under generic placeholder names such as rt, Label1, List1, List2, Check1, Check4, Option3, Picture1, Picture2, Command1 to Command6, and a single-letter l for the preview label. The list editor's remove handler is called DelOne. Reading or testing these dialogs means keeping a mental map of which number is which button. The members and the remove handler should get descriptive names so code and tests say what they touch. Behaviour, layout and object names must stay exactly as they are.

Right now each dialog builds its widgets in the constructor and stores them in public members whose names say nothing about their role. In TextEditorDialog, rt is the plain text edit, Label1 the Shift+Enter hint and Command1 the Ok button. In ListEditorDialog, Command2 through Command6 are Add, Remove, Clear All, Move Up and Move Down, and Command1 is Ok. FontDialog is worse: List1 is the font faces and List2 the sizes. Check1, Check2 and Check4 are bold, italic and underline, with no Check3. Option1 to Option3 are left, center and right alignment. Picture2 and Picture3 are the fore and back colour swatches, which is reversed from their screen order. Picture1 is the preview frame, l the preview label, and Command2 and Command1 are Save and Cancel. The header carries comments only to explain some of this.

I'll rename every one of these members to match what it does: textEdit, hintLabel, okButton; itemList, addButton, removeButton, clearAllButton, moveUpButton, moveDownButton; faceList, sizeList, boldCheck, italicCheck, underlineCheck, alignLeftOption, alignCenterOption, alignRightOption, foreColourSwatch, backColourSwatch, previewPanel, previewLabel, saveButton, cancelButton. DelOne becomes RemoveItem so it pairs with AddItem. With names this clear, the header comments for swatches, preview and Save/Cancel can go.

I'm deliberately leaving the strings passed to Make alone ("rt", "List1", "Command2" and so on). Those become Qt object names, and something may look widgets up by objectName, such as style sheets, findChild calls or automation. Changing them would be a behaviour change rather than a rename, and I'd need to check every caller first. The C++ member names are a purely compile-time concern, so renaming them is contained. I'm also not touching geometry, signal wiring, which slot each button hits, or the order of construction. In FontDialog the loading_ guard around LoadFromLabel must stay where it is so SetLabel does not write into exchange_.Font mid-load.

The main risk is pairing a new name with the wrong widget, especially in FontDialog. The swatch loop iterates {Picture2, Picture3}, and the colour lambdas pair Picture2 with foreColour_ and Picture3 with backColour_. That must become foreColourSwatch with foreColour_ and backColourSwatch with backColour_. I can confirm this by position too: back colour sits at x 120 under the "Back Color" caption. The alignment switch maps 1 to Option3 (right) and 2 to Option2 (center), and SetLabel writes 1 and 2 back the same way. Those mappings must survive intact.

Because the members are public, every user outside the file has to follow. That means the header declarations, the dialog tests that poke d->rt, d->Command1, d->List1 and DelOne, and the tool-settings and image-menu tests that click Check1, Option3, Command1, Command2 and List2 on a FontDialog. Other callers may reach into these dialogs too, so I'll grep the whole project for the old member names and for DelOne. The compiler will flag any I miss, since no old name survives as a member.

No new test is needed, because nothing observable changes. The existing tests, mechanically updated, are the check. They cover Ok, Enter, Esc and the close box on the text dialog, Shift+Enter inserting a line, the list editor's 200-item cap, moves, and No/Yes on remove. On the font dialog they cover bold, right alignment, size 24, and Save versus Cancel. If they pass unchanged apart from the names, the renamed members they exercise are wired to the same widgets as before.